Several map tests each keep their own copy of the same helpers: a plain PNG tile as a server would send it, the path of a tile at a "/{z}/{x}/{y}.png" server, and the check for a marker's red. The tile fetcher test and the web map window test both need the first two, and the map panel test needs the red check. The copies have already drifted apart, and one hard-codes the tile path. These helpers should live once, in the shared map test fixture header, so all map tests use the same ones.

Today the tile fetcher test defines Png(QSize, QColor) and TilePath(TTileId) in its anonymous namespace. The web map window test has its own Png(QColor) fixed at TileSize and builds "/17/%1/%2.png" by hand. The map panel test keeps IsMarkerRed. I want one copy of each in the shared fixture header, which these tests probably already include. The helpers go there as inline functions, because the header is included by more than one test file. The header then needs QBuffer, and also map/uWebMercator.h for TTileId.

I take the tile fetcher's version of Png with a size argument, because it covers both uses. The window test then calls it once as Png({ TileSize, TileSize }, TileColour) and reuses the bytes for every tile it serves. After the move, each test file drops its own copy, and the tile fetcher test includes the fixture header instead of testing.h. The files that no longer use QBuffer drop that include too. With TilePath shared, the window test can also decode request paths and check that exactly the expected tiles were asked for, each once.